The ODBC tools can register data sources and list DSN sections. They cannot say which file holds a scope's DSNs, and they cannot list the installed drivers. A user setting up a data source needs both: where the entry lands, and which driver names are valid.

Today the helpers go through odbcinst. RegisterDataSource writes an entry, and DataSourceNames walks the double-NUL-terminated section list to return names for a scope. Nothing reports the file path behind a scope. The KeyValueList save path is gaining a permissions option "for files that hold secrets", so callers probably want to edit the DSN file directly and need its path. I'll follow the unixODBC convention. For the user scope, ODBCINI names the file itself, falling back to ~/.odbc.ini from QDir::homePath. For the system scope, ODBCSYSINI names a directory, with /etc as the fallback, and odbc.ini is appended to it. An empty variable counts as unset, and I decode the values with fromLocal8Bit because they are paths.

For drivers, SQLGetInstalledDrivers fills a buffer with NUL-separated names, and the list ends with an empty string. I zero a fixed 16384-byte buffer and pass one less than its size, so a final terminator always remains. A false return yields an empty list. A test should pin down the env-var precedence, including the empty-variable case, and the parsing of a multi-name buffer.